The likeliest-words list that runs when no word clears the acceptance threshold builds its words by its own route. It picks its own eight symbols to leave to the code and fills them in through field arithmetic the codec has to expose, instead of decoding each word the way every other candidate is decoded. That is a second path to keep right. A listed word should be checked exactly as any other tried word is. The list should be measured against weak transmissions, where it must find words and never a wrong one, and against loud partial noise, where it must not run at all.

Today `searchList` works out each data symbol's largest log posterior and its lead over the next pair, then leaves to the code the eight symbols whose lead is smallest. The other ten are listed, cheapest changes first, within the bound set by the likeliest word so far. No listed word is decoded. `fillErased` and the `change` table use the code's linearity to get the erased symbols' pairs, which needs `ReedSolomonCodec::mul` to be public. The word is then scored through `consider`, which `tryWord` also calls.

That saves decodings but has its costs. The erased set is chosen by a second measure of reliability, separate from the `leastReliable` ranking that `PairRanking` already holds and that step 2 uses. The words come from my own linear algebra, not from the decoder, so the list's correctness depends on code that nothing else uses. The largest log posterior per symbol is also computed twice: once in `pairPosteriors` while normalising, and again in `searchList` by scanning every pair.

My plan is to make the list a plain enumeration. `pairPosteriors` stores each symbol's largest log posterior in a new `likeliest` array on the ranking. For a silent symbol that is `-kLnSymbols`, and otherwise it is `most - norm`. The erased eight become the first eight entries of `leastReliable`, kept as a bitmask of transmission positions in `List`. `listFrom` walks transmission positions, skips the erased bits, and hands each finished word to `tryWord`, which decodes it with the eight erased exactly as in step 2. With that, `consider` folds back into `tryWord`, which reads `codec_.correctedMask()` itself. `fillErased`, the `pairs` and `change` tables and `kListed` all go away, and `mul` can be private again. The header comment and the cost note need rewording: step 3 now adds up to `kListWords` decodings where it runs, not a few dozen lookups per word.

I am not keeping the linear route as a fast path. The cost only arises when step 2 has already failed, and then only up to `kListWords`. With 1152 decodings at about a millisecond, 4096 more is a few milliseconds in that rare case. In exchange every accepted word passes the same decoder and checks. Ranking by lead looked different from `leastReliable`, but I see no reason for the list to disagree with step 2 about which symbols are weak.

Some limits must stay. There is still no list where the sum of every symbol's likeliest log posterior cannot reach `kAcceptLogPosterior`, which is noise nearly always. There is also none where the erased eight heard next to nothing, checked by summing their `likeliest` against `kListHeard`. Otherwise ten loud symbols plus the start fix a word alone, and only the checksum stands against noise. The `scoredTo`/`limit` passes must keep from decoding a word twice, and `upper` is now just the sum of `likeliest`. The index conversion `p - kStartSymbols` from a transmission position to a data symbol needs care. Any other callers of `mul` still need a look before it moves into private.

For tests, I add a Loud noise kind: ten symbols each hold a loud random pair and the eight others are white noise. Over a thousand cases, `tried` must never exceed `kWordsPerTiming`, so the list never runs there. A second suite sends random texts as their codewords' tone pairs at a weak tone energy in complex Gaussian noise. For each energy it checks that at least a given number of words are found and that no wrong word is ever accepted. The existing noise cases must still accept nothing.